Saving a screenshot is done inside AppController::takeScreenshot itself. The controller picks a name, writes the PNG on the thread pool, deletes any partial file, and retries when another program takes the name first. That file-system logic is tangled with the capture flow, so the controller is hard to read, and the naming-and-writing rules cannot be tested on their own. The saving step should move out of the controller into its own reusable piece. Users must see the same result as today: the same folder, the same naming, the same error alerts and the same toast.

Today takeScreenshot gets the PNG bytes, then loops up to three times. Each pass asks OutputFile::newURL for a "Print" png name in Settings::saveFolder(), runs a file-local writeFile through QtConcurrent::run, and checks `self` after the await. It stops once the write succeeds, or when the write fails and `QFile::exists(path) == false`. So it retries only while a file sits at that path after a failed write. writeFile opens with NewOnly, so a name someone else claimed fails to open. A short write or a failed flush removes the file, so no half-written PNG is left behind. The problem is structural. Naming, exclusive creation, cleanup and the race retry all live in the controller beside alerts, clipboard and toast, and writeFile is in an anonymous namespace where nothing can test it.

I plan a capture-layer component, ScreenshotFile, with a coroutine `save(png, folder)`. It returns either the saved path or an error string. The controller reads the folder once, awaits the save, checks `self`, then alerts with `path.error()` or shows the toast with `*path`. I could pass the whole controller context in instead, but taking the folder as an argument keeps the saver free of Settings, so a test can point it at a temporary directory. The QFile and QtConcurrent includes leave the controller once it no longer uses them.

The new file has to keep every behaviour exactly. An error from newURL ends the loop at once with that message. A name taken between choosing and creating triggers another attempt, still capped at three. A failed write or flush deletes the partial file. The file is still written off the GUI thread. One subtle point is that the old code checked `self` between attempts. Now the controller checks it only after the whole save, so a destroyed controller may let the remaining retries finish. That is harmless, since they touch no controller state. The build files need the new source added, and I should confirm that `save` returns something the controller can co_await.

Tests should cover several cases: a successful save returns a path in the given folder and the file holds exactly the bytes; an unwritable folder yields an error and leaves no file; an existing file at the chosen name is never overwritten; the newURL failure text passes through unchanged.